The minimap's on-screen box, the rectangle the player clicks, now lives in the same global object as the minimap's drawing and fog state. Input code and session tests that only need to know where the minimap sits should not depend on that drawing object. They should read the box from an interface-level minimap instead.

In the fight session test, the rig and its scouts are grouped with Ctrl+1, and the test then picks a point on the minimap: the box centre horizontally, a third of the way down. It reads that box from TheMinimap.layout. That is the same object that, elsewhere, owns the picture, mini-terrain and fog render targets. The box belongs to the interface. IsPointOnMinimap, MinimapToWorld, MinimapMarkerAt and the drag handling in HandleMouseOrders all need it, and none of them care about render targets. So I am moving the layout onto a widget declared in interface/MinimapWidget.h. Fog pictures will then be reached through a separate accessor.

I could leave a forwarding member on TheMinimap to spare the callers. But then two owners of one rectangle could drift apart, and the input code would still drag in the drawing side. So every reader switches over, this test included. It gains the include and reads the widget's layout. The point arithmetic and MinimapToWorld(x, y) stay as they are. What this test has to pin down is that the place it right-clicks is the same rectangle the mouse handling tests against. If the two disagreed, the order would land off the minimap and the rig would not move.